Reading, verifying or storing a configuration on a module is slow: each request waits for the next engine tick even when the module's reply to the previous request has already arrived. Users want an opt-in way to send the next request as soon as the reply is in. Time-outs and retries should behave exactly as they do now.

As things stand, voskar-cli drives module commands from an engine tick, set by --tick-ms with a default of 100, and the usage text says a real module needs 100. Read, verify and store therefore issue at most one request per tick. The rest of the tick is wasted whenever a reply comes back early. I don't want to lower the tick for this. The tick also drives the time-out and retry logic, and the help text says real hardware needs 100 ms. So I'm adding a separate --fast switch that sets options.fast. The argument loop handles it the same way as --ticks, and the usage line and the option help both describe it. The help states plainly that time-outs and retries are unchanged.

The real behaviour lives in the engine and the command code, which read options.fast. There I still need to check that an early send doesn't reset or shorten the tick-based time-out accounting. Tests should pin several things. With --fast, a reply that arrives mid-tick triggers the next request before the tick boundary. A missing reply still times out and retries after the same number of ticks. Without the flag, the request timing is identical to today.